The report class has no way to ask for a preview or a print. Callers have to build a printer themselves, hand it to the report and drive the run by hand. Reports should offer a single preview request that shows the report and returns once the preview window is closed. They should also offer a print request that prints the report again without disturbing an open preview. Both should be ignored while a run is in progress. Applications that supply their own printers must be able to do so.

Right now the report owns a single printer through m_printer, and a caller swaps it with the setter. GenerateReport runs into that printer and, inside a Restore guard, clears m_run, restores visibility and sets m_available back to true. Nothing in that sequence creates the printer, shows a preview or prints. Once the run ends, nobody can tell whether it was cancelled, because m_run is cleared and the run object is destroyed.

I am adding Preview() and Print() as public requests, each returning early while m_run is set. Preview makes a preview-mode printer, hands it to the OnPreview handler or the registered preview factory, and waits until the window closes, the printer goes away or the application quits. Print must not replace m_printer, or an open preview would lose its printer. So it builds a printer of its own from newPrinter(previous), which probably copies settings from the current printer, and runs with a progress window. Printer creation goes through a settable TReportPrinterMaker, whose default targets the system's printers, so tests and applications can inject their own. Print does nothing when there are no printers.

The preview window and the request to print from it are delivered back as events (CM_PREVIEWCLOSED, CM_PRINTREQUEST) through an event override, so the window never calls into the report while it is tearing down. Print should not follow a cancelled run, so GenerateReport resets m_lastRunCancelled on entry and the guard records the run's cancelled state before clearing m_run. Tests should check that both requests are ignored during a run, that Print leaves the previous printer in place, that Preview returns when the window closes, and that a cancelled run is remembered.